Several pixel-inspection checks in the line-edit rendering tests fail, or pass for the wrong reason, when the widget is rendered on a display with a device pixel ratio above 1. The checks read the rendered image at widget (logical) coordinates, but the image is stored in device pixels. At ratio 2 they sample only the top-left quarter of what was drawn. The tests should inspect the same region of the field at any scale factor, so that results on HiDPI machines and on standard displays agree and the checks keep meaning what they say.

The helpers and checks take an image from `Drawn(...)` and index it with values derived from the widget: `field->height() / 2 - 3`, `LineRight(field)`, `parallel->height() / 2 - 4`, and fixed offsets such as 1, 4, 16, 2 and 3. Those are logical units. `QImage::pixelColor` and `QImage::copy` work in device pixels. So when `drawn.devicePixelRatio()` is not 1, `UpperBand` scans the wrong rows and only part of the text line. The ellipsis test compares crops that cover only a corner of the field. The cue test looks for the cue's ink and the text's ink in the wrong places. This is a coordinate-space mismatch in the tests and nothing wrong in the rendering.

I convert every coordinate at the point of use and leave the inputs alone. In `UpperBand` I read the image's ratio as a qreal, then scale the row bounds and `LineRight(field)` before truncating to int, so fractional ratios still give a sensible band. For the ellipsis comparison I build a single QRect, with its size being `QSize(LineRight(f), f->height())` multiplied by the ratio. Both images are cropped with that same rect, so the comparison stays symmetric. Scaling only the points where the image is read keeps the logical meaning of each check readable, and avoids turning every widget measurement into device units.

The cue test is more delicate, because `cueLeft` and `textRight` are compared against each other and against `drawn.width()`, which is already in device pixels. There I take an integer `r` from the ratio and multiply each fixed offset by it. That covers the top-row search from `r` to `4 * r`, the horizontal window from `width - 16 * r` to `width - 2 * r`, the band top, height and right trim, and the left skip of `3 * r`. The diagonal test that excludes cue pixels mixes a device-pixel difference, `x - cueLeft`, with constants. So the constants 2 and 1 become `2 * r` and `r`, and the band's top is stored once as `bandTop` so the two uses stay in step. Casting the ratio to int here is a simplification. At fractional ratios such as 1.5 it rounds down, and that may need another look if such setups matter.

At ratio 1 every scaled value equals the old one, so results on standard displays should not change. The `> 40` and `> 60` lightness thresholds stay as they are, since they are not spatial.

To exercise this, the suite should run at ratio 1 and at a forced ratio of 2 (for example through `QT_SCALE_FACTOR`), and the same assertions should hold in both. In particular the cue-versus-text spacing check and the plain-versus-elided difference should be confirmed to look at the full text line rather than a corner of it.